The end-to-end A/V sync test is hard to trust when it fails. It only measures how long the recorder and the player wait for a processor, yet the X server and the sound server also handle every flash and beep, so a stall there goes unnoticed. A failure also does not say which process was held up or when each flash and beep occurred. The test should also catch, under any load, a picture shown earlier than it was actually grabbed. Separately, ending ffplay politely can hang the test.

Right now the test starts ffplay and sets up one `RunQueueWatch` over the recorder's pid and the player's pid. It blames a bad delay on the recorder only when that combined worst stretch is within `kWaitBudget`. The failure context gives that one stretch and the list of delays. Nothing else is recorded. If the X server was starved while drawing a flash, or the sound server while playing a beep, the event moves just as much as if the player had been starved, but the watch never sees it. The failure then looks like a recorder bug on a machine that seemed idle.

I will resolve the desktop's X server and sound server from `DISPLAY` and `PULSE_SERVER` and add their pids to the combined watch, skipping either one that cannot be found (its pid comes back zero). I am also giving each of the four processes whose pid is known its own watch, kept by name, so the message can say something like "X server 180 ms" rather than just one number. Each of those watches has to be stopped next to `waits.stop()`. I will append the flash and beep times to the context as well. A reader can then line up the list of delays against when things happened, for instance before or after the stalled encode.

The delay checks only compare flashes with beeps. A bug that shifts a picture earlier than it was captured can hide inside those tolerances. That is exactly the pacer problem being fixed elsewhere: the stamp was read before the lock, so a picture replaced in between got its predecessor's time, one grab too early. A unit test in the pacer covers that race directly. End to end, I want a check that does not depend on load at all, because no flash in the clip may come before the grab that first saw it. So I wrap the X11 screen source in a watching source. It records, for each grab, its time and whether the pixel at the picture's centre (`kWidth / 2`, `kHeight / 2`) was bright.

For each flash, I convert its clip time back to media time with `window_start + llround(f * 1e7)`. I then scan the grabs up to half a frame past that point and take the grab right after the last dark one. If the flash was on from the start, the first grab counts. Running off the end means no grab saw the flash at all, which is a hard assertion. Otherwise the flash time must be at least that grab's time, minus half a frame for the rounding to the nearest frame slot and 1 ms of slack. A picture pushed to a later slot because its own slot was taken only moves later, so it passes. The half-frame scan limit covers a grab that rounds down onto the frame showing the flash.

Shutdown needs a small change too. ffplay asked to quit with SIGTERM can hang forever waiting on its own threads, and then the test never finishes. It gets SIGKILL instead, still followed by `wait()`. The test does not care how the player exits, only that it is gone before the clip is inspected.

What this pins down: a failure with a small combined wait now really means the whole display path ran, and the per-process figures name whichever one did not. The new grab check fails on any early stamp like the pacer race, whatever the load. The includes for the vectors, pairs, strings and unique pointers come in alongside the two new support headers.